Two kinds of HEIF/AVIF file are not handled well in the end-to-end path today. The first is a grid image whose item claims a small size while its tiles decode to something enormous, for example 63 × 63 tiles of 256 pixels in an item that claims 256 × 256. Importing and viewing such a file should yield the file-kind icon and the "cannot be opened" toast, and the process should not decode it or allocate gigabytes. The second is a genuine 61-megapixel 10-bit tiled HEIC, as full-frame cameras write. Under the default allocation limit it should still get a real thumbnail and open whole in the full view.

The end-to-end suite covers imports with decoded thumbnails and opening an animated file in the full view. It has no case for grids whose size is a lie, and none for a real camera-sized deep HEIC. Elsewhere the reader suite is gaining work on estimating the decoder's peak memory (a DecodePeak estimate that the allocation limit is checked against), on reading grids at their output size, and on a helper, HostileImages::isoGrid, that can now write a claimed spatial extent and a separate output size. What is still missing is proof that these guards hold across the whole app: import, thumbnail, and full view.

I add two scenarios to this file. The hostile one is data-driven over heic and avif, built with isoGrid as 63 × 63 tiles of 256 pixels claiming 256 × 256, which is a file of some 175 KB that decodes to 3 GB. I set QImageReader::setAllocationLimit(1024), import, and compare the thumbnail against the icon the import picks for that kind, ThumbnailOptions::fromGui(...).iconFor(...). I compare after converting both to ARGB32 so that a format difference alone cannot fail the test. Then I open the file in the full view and wait for the toast "The current file cannot be opened. It is either damaged or unsupported." The image in the IQImageViewerWidget must stay null.

To make "nothing is decoded" testable rather than just asserted, I record peakRssKiB() before the import and require the growth to stay under 256 MB. A real decode would take over 1.5 GB, while the window plus sanitizer bookkeeping takes far less, so the threshold has a wide margin on both sides. Since peak RSS never falls, the order of slots matters. The lying grids have to run before the large legitimate decode, or that decode's peak would hide any growth. I declare them in that order and leave a comment saying so.

The positive case builds a 9504 × 6336 image from a 1056-pixel 10-bit tile repeated 9 × 6, again under the 1024 limit. It checks that the thumbnail is not the icon and keeps the 3:2 aspect (width × 2 equals height × 3). It also checks that the full-view ImageViewerWidget's sourceSize reaches the full size, allowing up to 60 seconds. libheif holds about 720 MB for this image, so it fits under 1 GB. This confirms the estimate is not so strict that it refuses real photos.

Under the address sanitizer that decode outlasts the import's wait. I skip the test when __SANITIZE_ADDRESS__ is defined, because the reader suite already decodes the same picture there. I wrap the thumbnail and full-view steps in StdoutCapture so the expected refusal messages don't clutter the output.

This needs new includes in this file: HostileImages.h, IQImageViewerWidget.h, ToastTexts.h (for toastTexts), and QImageReader. It also depends on isoGrid's new claimed/output parameters. Any call to QImageReader::setAllocationLimit made here probably carries over to the later slots unless the suite resets it, and that still needs a look.